When several files are processed in parallel, each file's line is printed the moment its worker finishes. The output order therefore changes from run to run, which makes logs and scripted comparisons unreliable. Lines should come out in the order the files were given, every time.

There is also a quiet mode that should leave out the per-file summary lines while still reporting failures. The caller also needs totals once the pool finishes: how many files succeeded and their combined input and output byte counts. Messages should name files the way the user named them.

Today the pool forks one child per job and reads framed Message records from each child's pipe. When a child's Done message arrives and the child is reaped, PrintOutcome is called right away. If the child fails to launch, the parent calls PrintOutcome directly with false. So output order follows completion order, and with parallel workers that order is arbitrary. The tally counts only failures and jobs not started, so the caller has no count of successes and no byte totals for a summary.

The cause is that printing is tied to the reaping point. I'll route every outcome through a small buffer holding one slot per job. It records ready, ok and text for each slot, and keeps a cursor. Whenever a slot is filled, it prints every consecutive ready slot from the cursor onward. This keeps memory proportional to the job count and prints as early as ordering allows. The alternative is to collect everything and print at the end, but that would hide all output until the last file finished, which is poor for long batches. Sorting by job index after the fact has the same drawback. The buffer has to clear the progress bar before each print, which PrintOutcome already does.

Interruption is the main edge case. After SIGINT, later jobs never start, so their slots never become ready and the cursor would stall. Outcomes that did finish behind those gaps would be lost. So after the loop I'll call a flush that walks from the cursor to the end and prints only the ready slots, skipping the never-started ones. It runs before the bar's final Clear. A launch failure must also go through the buffer rather than printing directly, or it would jump the queue.

For quiet mode, PrintOutcome takes a quiet flag and returns early when the outcome is ok and quiet is set. Errors still reach stderr. Error text now uses job.inputName rather than job.input, because the planner may later point input at something other than what the user typed. The bar's running-names label switches to inputName too.

For the totals, Message gains inBytes and outBytes. The child copies them from JobResult, the Worker stores them on Done, and the parent adds them to PoolTally along with a done count, but only when the worker finished and was ok. The static_assert against PIPE_BUF still needs to hold with two extra int64 fields; the text buffer is 1024 bytes, so it should be fine, but the assertion will tell me. The header's signature for RunJobsInProcesses gains the quiet parameter, and its callers need updating; I'll check that.

Tests should cover several things. Run jobs with deliberately uneven durations under parallelism and check that stdout lines match input order. Check that quiet suppresses success lines but keeps failure lines on stderr. Check that an interrupted run still prints the outcomes that completed, in order, and none for unstarted jobs. Check that tally.done, inBytes and outBytes equal the sums over successful files only, excluding failures and child crashes.